Statement execution, and the client code around it, marks "no error yet" by leaving an optional error empty. The reply reader's failure and the per-statement server error are each tested with their own inverted emptiness check. This reads backwards and differs from other places in the client that already return an ok-or-error status. I want one consistent ok-or-error status everywhere, with the same behaviour for row capture, the first server error and the return value.

Today execute_statement keeps an optional ClientError that starts empty. It captures the first data cell only while that optional is empty, and it records only the first 'E' frame. After the loop it returns reader.failure() if that is set, then the stored error, then the count. The reader side is changing too: Reply and ReplyReader now expose ending() as a ClientStatus rather than failure() as an optional. So this function has to move to the new accessor anyway, and I'll switch its own error slot to a ClientStatus initialised with ok_client_status() at the same time. That matches run_simple, start_session, negotiate_tls and the reply parsers, which are all moving the same way.

The conditions flip meaning. "Not yet failed" becomes a truthy status, and a failed status yields its error through error(). I move it out with std::move(statement).error() to avoid a copy. The order is kept: a broken-off reply still wins over a server error. The malformed-error abort path is unchanged. A test should check three things: a reply with two error frames reports the first; data rows after an error don't overwrite the captured cell; and a reply that breaks off returns the reader's ending error, not the count.